The Cognitive recognition window builds its hidden common-options page by hand. It has its own scanner row, brightness slider, paper-size box and three choice groups for orientation, colour mode and rotation. The ABBYY window builds the same controls separately, so the two copies can drift in layout, captions and items. Both windows should get that scanner block from one shared source and look the same. Separately, the photo box on the Cognitive add page should state outright that a small photo is enlarged to fill the box with its proportions kept. Today it relies on the picture box's default.

Today buildOptionsPage in TCognitiveRecognitionFM builds each control itself. It makes an "Сканер" label, the cbScanListForTest combo and a bScanTest button in an HBox. It adds a tbBrightness slider with range 0–100 and a cbPaperSize combo. Finally it adds rgOrient, rgColorMode and rgRotation, each with its items filled in. Nothing on that page is bound, as the comment about the passport-reader window says. The ABBYY window builds near-identical controls and is also being moved onto a shared helper: its PaperSizes array now comes from recognition::PaperSizes, and its private brightness glyph painter is going away. Keeping two hand-written copies is how the windows end up differing.

So the Cognitive page should call the shared builder, buildScannerOptions(false), from common/ScannerOptionsGroup.h. I place the returned scannerRow layout first and the gbScannerOptions group box under it, then keep the existing bCancelOptions button and the stretch. I read the false argument as selecting this window's variant, probably the one without ABBYY-only extras, but I still need to check what it switches. The header should drop its own cbScanListForTest, bScanTest, tbBrightness, cbPaperSize and the three choice-group members, because they become inherited. Any remaining code that touches those names then resolves to the base-class members. I should check that nothing in this window still relies on member objectNames or layout positions that the shared builder might set differently.

On the add page, buildPhotoBox leaves the stretch behaviour to TPictureBox's default. I want it stated here, so I call imgPhoto->SetStretch(true) right after buildPhotoBox, before the panel goes into the grid. That way the intent does not depend on a default that might change.

A test should open the options page and check that the shared scanner row and group box are present and parented to tsCommonOptions. It should also check that the paper-size list matches recognition::PaperSizes and that bCancelOptions still sits below the group. The scanify path now writes per-page form screenshots for the first person, which gives a visual check of the options and add pages. For the photo, a test should load an image smaller than the box and confirm the picture box reports stretch enabled.